The wizard's choices, meaning the reporting period and the workbook and sheet per statement, live in process-wide globals. Only the UI thread touches them, but the command-line tool and the tests share that hidden state and must clear it by hand. The choices should be a value that each window or command owns and passes to the steps, row matching and conversion.

Today `SelSKSSQ` and `SelCWBBList` are globals. `IndexOfSelCWBB` returns the index of the first entry with a code, and for the placeholder "0" it returns 0. Every caller (`MatchSheetRows`, `CaptureRowLabels`, `TFrmSetRC::ShowFigures`) then checks `s <= 0` and indexes the list itself. Tests assign the global and must `clear()` it afterwards. I'll move the period and statement list into an owned filing struct. Its lookup returns a pointer that is null both for an unknown code and for the placeholder, so callers can't mishandle index 0. Reading `SelCWBBList[s]` at each call site would keep the raw index contract alive, so I'm dropping it.

The functions take the filing by const reference. `TFrmSetRC` keeps one as a member. `LoadSelCwbb` takes the chosen codes instead of reading the global. The util test of `IndexOfSelCWBB` goes away. A new test should pin the following: null for the placeholder and for unlisted or prefix codes ("10"), the first entry winning on duplicate codes, and chosen codes including only entries that have both a file and a sheet, in list order.